Each level of the bridging-law evaluation lists its bridging pairs one by one. The pass rebuilds that list for every level, and the kernels then walk it. Consecutive levels mostly hold the same pairs, because only the groups that begin or cease to reach the crack differ between them. We want the per-level pair sets to be cheap to build and to walk. The visiting order must stay (j, i), so that the summed results stay the same.

Today LevelBlock carries `cells`, an array of uint16 pair indices in (j, i) order, along with `cell_count`. The setup builds a fresh vector per level by scanning every pair and testing its group's lb. Both the portable kernel and the vector kernel loop over that array. The cost is a full rescan for each level and memory that grows with pairs times levels. Adjacent levels differ only in a few groups. I want to store each level's set as a fixed-size bitset of `pair_words` 64-bit words, where pair p sits at bit p % 64 of word p / 64. Each level's bitset above level 0 starts as a copy of the level below, and only the pairs of groups whose reach changed get flipped. For that I need a per-group list of pairs built once. Walking the set bits in increasing p, with countr_zero and clearing the lowest bit, gives the same (j, i) order. The floating-point accumulation order is therefore unchanged. A sorted delta list would also work, but merging it is messier.

The word count is sized for up to 90 * 90 pairs, so pairs_per_level must not exceed that; this probably needs an assert somewhere. Both kernels have to drop `cells` and `cell_count` and use `cell_bits`. Tests should check that P and N_eff match the old list-based results exactly, across levels where groups enter and leave, for level 0, and when a level ends up with an empty set.